Nothing stops the same book from being open in two places at once. Quillbrook and the command-line tool, or two Quillbrooks, can each load a book, and the last one to save silently overwrites the other's work. Opening a book that is already open elsewhere should say so and let the user look at it read-only instead. A save that finds the file changed on disk since it was read must not write over it. It should keep the user's changes in a copy beside the book, tell them where that copy is, and offer to reopen the book.

Today DataStore is a singleton with a private default constructor. It tracks the current file, the document and the last error. Nothing records whether another program holds the book, or what the file looked like when it was read, so a save writes over whatever is there. The root cause is that the store has no notion of ownership or of the file's state on disk. I keep that state in the store itself, as the new members: a BookLock held while the book is open here and not read-only, a read-only flag, the DiskIdentity of the file as last read or written, and the path of any copy of unsaved changes. The lock and identity helpers come from BookGuard.h.

Reopening is the delicate part. When a save finds the file changed, the user may choose to reopen the book. Doing that inside the save would tear down the window whose command is still running. So StoreHost gets a reopenBook(path) hook that the host runs once that command is over. It has a default no-op body, so hosts that do not care, and the test hosts, keep compiling. The constructor becomes public so tests can build a second DataStore that acts as a second program. Copying is deleted, since two stores sharing one held lock would make no sense.

The edge cases drive the private helpers. lockForOpen returns false when another program holds the lock and the user declines read-only. forgetGuard clears the lock, identity and copy path on close, on a failed open and before a new book. The identity is taken before the file is read, so a change made in between still shows at the first save. CreateDataFile must refuse a name that is locked elsewhere, unless the lock is already ours. In read-only mode, refuseChange tells the user and returns true. The callers that change the book probably need to check it, and that still needs a look across the project. keepUnsavedChanges writes the copy, reports the ChangedOnDisk stage and prompts the user.

qbtool's writing commands should also refuse a locked book, with an explicit --force-unlock to break a lock left behind by a crash. A test should open a book in one store and check that new and pack refuse it with exit code 3 and leave the bytes untouched. It should then force past the lock, change the document, and check that SaveDocument fails with ChangedOnDisk, that the book still holds the forced content, and that the copy contains the change and is named in the prompt.